The raw GPS capture locates the user's documents folder through a mutable process-wide global. Tests have to overwrite that global and restore it afterwards. I want the folder to belong to the program's settings and reach the port reader through its services. Then a test can point the capture at a scratch folder without touching shared state.

Today services::g_documentsFolder starts as "/My Documents/". InitDocumentsFolder overwrites it from the string table first and then from platform::DocumentsFolder(), so the system folder wins. The port-reader test saves the global, sets it to a scratch path, and puts it back by hand, and the documents-folder test does the same. I plan to turn the init routine into FindDocumentsFolder, which returns a value. It checks the system folder first, then a non-empty string-table entry, then the built-in default. Start-up stores the result in SettingsValues::documentsFolder as a SharedText and writes it before any worker thread runs. PortReaderServices gains a virtual DocumentsFolder() whose default returns the built-in folder. ProgramPortServices takes a reference to the SharedText. The capture's Open is handed the folder.

This test file's RateKeepingServices overrides DocumentsFolder with its own SharedText, seeded with the built-in value. That lets the raw-capture test call services.documentsFolder.Set and pass services.DocumentsFolder() to Open, with no restore step. The capture test should still check the expected path and that the file content equals the two chunks appended together. Other callers of the old global and of Capture().Open probably need updating too, and I still need to look for them.